When a whitelist is imported from a file where a phone or IMEI contains a double quote (written doubled, like "+3""706"), saving the whitelist writes that quote as-is inside the quoted field. The saved file then does not read back to the same values. Saved whitelist lines should read back exactly as they were, whatever characters an imported phone or IMEI holds.

WhitelistFileLine currently builds the line with one format string that wraps each of the five values in double quotes. It relies on a comment saying the values never hold a quote. That holds for hex accounts and the fixed status texts, but not for phones and IMEIs that came in through import. The importer accepts a doubled quote inside a quoted field as one literal quote, so an entry can hold +3"7060000002. Writing it unescaped produces a field that ParseWhitelistImportLine splits or reads differently. I will quote each value with a small helper that doubles every inner quote before wrapping it, then join the five fields with commas. Escaping only phone and IMEI would also work, but quoting every field the same way is simpler and matches the import rule. Lines without quotes come out exactly as before, so the existing expectation that every value is quoted still holds.

The test should build an entry with a quote in the phone and two adjacent quotes in the IMEI. It writes the entry, parses it with the Whitelist format, and checks that phone, account, IMEI and status all round-trip.